Loading a malformed session file can hang or crash. Some documents make the XML reader loop forever or recurse until the stack runs out, such as a processing instruction inside an element followed by text, or an entity declaration. A bad file should simply fail to load. Older session files that are not UTF-8 must still open as Windows-1252 text.

Today `SessionModel::loadFromFile` turns the file bytes into text with `juce::String::createStringFromData`, which reads invalid UTF-8 as Windows-1252, and passes that text to `juce::XmlDocument::parse`. That avoids the parser running past the end of the bytes and keeps it away from external entities. It does nothing about text the parser never finishes with. A processing instruction inside an element followed by character data sends it back to the instruction's start for ever. An entity declaration can expand to itself again and again, or recurse until the stack runs out. The capture config, mic session and voxset readers each have their own decode-and-parse path built on `AttributeValues::decodeUtf8`. So the fix belongs in one shared place, not in this loader alone.

I am moving every reader onto `parseXmlSafely`, which rejects those documents before parsing. `decodeUtf8Strictly` replaces `decodeUtf8`. The session loader passes `NonUtf8Bytes::readAsSingleByte` so that old Windows-1252 files still load. The other readers probably keep rejecting bytes that are not UTF-8.

Tests should cover these cases:
- a session file with `<!ENTITY` returns false promptly;
- a file with an instruction inside an element, followed by text, returns false promptly;
- a Windows-1252 file still loads;
- an instruction in the prolog, or just before another element, still parses.